The extraction code and the dialog code are tangled together. The extraction pass includes the dialog header, resets the dialog's list search index, and owns the file name that the overwrite dialog shows. The dialog module owns the extraction directory. I want the pass to reach the user only through a narrow, stated interface, so each side can be read and changed on its own.

Right now the extract header defines PASSWORD_BUFFER_SIZE itself and declares currentEntryName, "file name asked about by FILEEXIST". That is really dialog state. The extraction source includes ui/Dialog.h and app/SFX.h and sets listSearchIndex = -1 in StartWalk, and Dialog.h includes archive/extract.h back. The dependency runs both ways. extractDir is defined in the dialog file, yet the pass also trims its trailing backslash.

My plan is a small header, archive/ask.h, holding the questions the pass asks: restart the entry search, whether an entry is selected, mark an entry done, and probably the overwrite and password prompts. The dialog module answers them. PASSWORD_BUFFER_SIZE probably moves there too, since both sides need it. currentEntryName moves to the dialog, and extractDir probably moves to SFXgbls.h as run state. The extract header will include ask.h and point readers to it.

I'll also fix the module header comments on each side so they say who owns what. A test should confirm that the listing and extraction passes still find entries in archive order after the search restarts, and that the overwrite prompt still shows the right name.